Calling a script procedure costs more than it needs to, and loops that call small Subs and Functions many times suffer for it. Each call sets up its locals from scratch. That means fresh storage for the procedure's slots, and it also means building a by-name variable table even when the procedure never uses one. Reading a local by name also goes through an out-of-line lookup on every access. The goal is for ordinary calls to allocate nothing for their locals and for local reads to be cheap. Script behaviour, including the order in which values are released when a call ends, must not change.

Today each Frame's Locals owns a vector of optional Variables, sized in Open from procedure.slots, plus a Variables map, m_byName, that is always constructed. Both are freed when the call returns, so every call of a procedure with slots pays at least one heap allocation for the slot vector. The map also costs something to construct and destroy, even though only names that Execute's code introduces ever land in it. Find(const NameExpr&, Frame&) is defined out of line. It checks whether the name is slotted for the running procedure and only then reads the slot, so the common case pays a function call plus branches.

I want the interpreter to keep a pool of emptied slot vectors. Open takes one from the pool if there is one and resizes it. A new Locals destructor resets each slot in index order, which keeps the release order the vector's own destructor would give. That matters because Class_Terminate can run during the release. After that it hands the vector back to the pool. I cap the pool at 64 entries and refuse vectors with capacity above 256, so one deep recursion or one huge procedure cannot pin memory for good. The push_back can throw bad_alloc inside a destructor, so I catch it and let the storage be freed. m_byName becomes a unique_ptr that Make creates on first use, and Find returns nullptr when it is absent. Locals has to be non-copyable now that it holds a pointer into the pool. The slotted fast path of Find moves inline into the header, and the fallback becomes FindUnslotted.

Tests should cover recursion, both within and beyond the pool cap. They should also cover Execute adding names inside a procedure, a reused vector starting with every slot empty, and terminate ordering when locals holding objects go out of scope.